A script that hands the in-game message board a very long text, such as a single unbroken token of about a megabyte, freezes the game window. Wrapping a word too wide for one line takes far too long. It also cuts that word between bytes, so a UTF-8 character can be split. Messages should wrap quickly and only between whole characters. A huge message should show its first lines and say how many characters it leaves out, so the window stays responsive.

Today WrapText2D breaks lines at blanks, and inside a word only when that word is too wide. In that case, though, the word is measured whole again for each character kept, so the work grows with the square of the word's length. The cut is made between bytes, which can land inside a UTF-8 character. The board then re-wraps every message on every frame. I plan to rely on NextGlyph2D and MeasureGlyphWidth2D from the overlay header, which treat a text's width as the sum of its glyph widths. With those, I can measure each glyph once, add the widths up as I go, and cut only at character boundaries. The test bounds the recorder's measured count at twice the text's size and checks that twenty euro signs split into two lines of ten.

On the board, each cMessage keeps a bounded caption and text, capped by kMaxBytes, and records in textCut how many characters it dropped. It also caches its wrapped lines, captionLines and widest. The cache is keyed on the width limit, the repeat count and the overlay target that measured it, so a change in window width, a repeat, or a new recorder triggers a fresh LayOut. When lines exceed kMaxLines, the last line reads "... (N more characters)". The tests should pin down that exact count and that a second Draw measures nothing new.